Negative intermediate values are being misread. When a bracket, variable or function yields a negative number, later steps often treat its minus as a subtraction. So "(1-3)^2+(2-5)^2" does not give 13, "-(2^2)" gives 4, "-1+(2^2)" gives -5, "-2^-(3)" gives -1.5, and "3-2^0.5" is reported as a syntax error. A computed value should act as one signed number wherever it lands. A typed minus should be a sign or a subtraction depending on what precedes it. The answer line, the printed working formula and the result text that the Newton command reads must still show an ordinary "-".

Today `EvaluateFunctions` hands `ReduceOperators` a flag that says whether the whole formula starts with "-". It even passes that flag when reducing a call's argument, where the formula's first character has nothing to do with the argument. Function values go back into the formula through `NumberText` with a plain "-". Group results are probably spliced back the same way. Once a negative value sits in the text as "-2", the operator rules cannot tell it apart from a subtraction. That is why "-1+(2^2)" comes out as -5 and "(1-3)^2" goes wrong. The start-of-formula flag also spreads the leading minus beyond the first power.

The fix is to keep the sign of a value out of the "-" character while the calculation runs. I'll add a dedicated value sign, `kValueSign`. A negative function value or group result is written back with it. A "-" typed right after an operator, "(", "^" or another sign also becomes a value sign, so "1+-3" stays the sum of 1 and -3. Two value signs in a row cancel. A "-" at the very start stays as typed and means the minus of the first power only, so "-2^2" is -4 and "-(0-2)^2" is -4. Operand reading accepts any run of "-" or value signs before the digits, and `WholeNumber` accepts a leading value sign. With this, `Reduction` no longer needs the start-of-formula flag.

The obvious choice for the marker is a private-use character, but a user can type or paste one. It would then silently become a minus. I'll use 0x110000 instead, which is beyond the Unicode range, so no typed, pasted or loaded text can hold it. A typed private-use character must then behave like any other unknown character, such as "①".

The marker must never leak out. `Reduction::Evaluate` shows the signs as "-" in the result on success and also on failure. That matters because a failed "(0-2)^0.5" still leaves "-2.^0.5" as resultText. The answer line built after a function call goes through `WithShownSigns`. `Calculate` runs `ShowSigns` on workingFormula at the end, because the printout shows it. So "3*-Sin(0-30)" prints as "3*--0.5". The fuzzer should abort if the value sign ever appears in answerLine, workingFormula or resultText.

Several edge cases must keep their present outcome. A negative base with a fractional power, as in "(0-8)^(1/3)" or "(0-2)^0.5", has no real root and stays a syntax error. "1/(2-2)" and "(1-1)^-1" still report division by zero. "Sin(0-30)*10^400" overflows silently, and its provisional answer shows "-0.5 ". "2 -3" is still a syntax error. "0-0+ 1" must keep beeping rather than rewriting forever.

The existing precedence cases with wrong expectations get corrected. "-(2^2)" becomes -4, "-1+(2^2)" becomes 3, "3-2^0.5" becomes 1.5857864376269 and "-2^-(3)" becomes -0.125. A new signs suite covers everyday formulas with negative brackets, variables and functions, "^" on signed values, and a minus at the start, after a number, and after an operator or bracket. A separate test substitutes several private-use characters into templates and checks that each gives the same answer as "①". Another test checks the workingFormula and resultText left for the printout and the Newton command. A window test confirms the answer line shows 13 and 1.5 without a beep.